Now that the runner registers its own show_debug_message, a script's debug messages no longer reach the tool's output. They go to the runner's console, which is standard error here. Anyone capturing the tool's output loses the script's lines. They should appear on the tool's output again.

The tool looks up show_debug_message after loading the header and registers its own ShowDebugMessage only when FindFunctionIndex fails. That fallback worked while the registry had no such built-in. The misc family now registers debug output ahead of the variable names, so the lookup succeeds and the tool's version is never installed. The runner's version writes to its console, which is standard error in this tool, not g_out.

The fix is to replace the registry's entry when one exists and still register ours when it doesn't. Replacing keeps the built-in's index unchanged, which matters because the index order is fixed and is checked by the family-order test. Registering a second entry under the same name would shift indices or be ambiguous. The comments should say why the tool overrides the entry. A test should pin down that a script's show_debug_message text lands on the tool's output, one line per call.